Each screen keeps its own customer type and its own query against the customer table, so rental, slips, service, history and POS read slightly different sets of columns under different names. The rental counter should instead get the same complete customer record as every other module.

Today RentalStore::customer runs its own SELECT of cust_no, name, add1, add2, add4, tel, fax and cust_group, matching cust_no exactly. It maps the row through RentalCustomer::fromRow and returns nullopt when no row comes back. Slips, service, history and POS each carry a near-copy of this query with their own struct. I want to delegate to the shared register lookup by code instead of patching each query. That way the column list and the mapping live in one place, and RentalCustomer can go away from the rental header, which then includes the shared record header.

I need to check that the shared record carries the grade from CUST_GROUP, because the counter checks the grade quota against it. I also need to check what field the shared record uses for the CUST_ADD4 value that RentalCustomer called province, since callers of these fields need updating. I still need a look at whether the shared lookup matches the code exactly, as the old query did. A test should pin down that a known code fills in name, address, tel, fax and grade, and that an unknown code still gives nullopt.